When the device is removed while a request is waiting inside the driver, such as a value command waiting for its notification, the queue's stop-and-drain waits until that request's own time limit runs out. Removal is slow, and requests queued behind it sit idle too. Removal should end those waits right away. Every request already taken in should still get its reply, with STATUS_NO_SUCH_DEVICE when it did not succeed.

Today WdfIoQueue keeps only a counter, mPresented, of requests handed to EvtIoDeviceControl. StopAndDrain clears mStarted and then blocks on mIdle until that counter reaches zero. It never tells the driver the queue is stopping, so a handler blocked in WaitForNotification keeps waiting until its timeout. The real framework has EvtIoStop for this. Our queue needs to know which requests are in flight so it can call that callback for each of them. So I replace the counter with a list of WDFREQUEST. Present appends the request before calling the handler, then removes it and notifies mIdle when the list is empty. StopAndDrain calls mConfig.EvtIoStop with WdfRequestStopActionPurge for each listed request, if the callback is set, and only then waits. The callbacks run while mMutex is held. That is acceptable only if the driver's callback stays short and never calls back into the queue.

On the driver side, EvtIoStop sets a per-device RemovalEvent, and EvtDeviceAdd initialises it and registers the callback. WaitForNotification takes the context so it can also wait on that event. EvtIoDeviceControl maps a failure during removal to STATUS_NO_SUCH_DEVICE. A test should remove one device while one request is waiting in the driver and another is queued behind it. Every request should get its reply before the connection closes, and a second device should keep answering throughout.